The chart's live bar has nothing driving it from the engine loop. A page can set the bar subscription (for example to an H4 timeframe), but the running session does not push the forming and newly closed bars to the chart as replay passes go by. After a subscription change, the chart does not promptly get a bar for the new timeframe. When a session ends, or a newer session takes over, nothing clears the live-bar state it leaves behind. The engine should keep the subscribed chart's live bar current, react at once to subscription changes, and tidy up when the session ends.

Today the engine loop in run_engine_loop checks whether it has been superseded, watches the stop cell, serves requests, and paces itself. Each request, pointer-report or pacing pass ends in finish_pass, which calls publish_engine_state with the pass's changed and force flags and then records stall timing. None of this touches the bar subscription. The chart's subscribed timeframe therefore gets no "sim://bar-update" events from the loop. A bar emitter in engine/bar_emitter.hpp probably handles aggregation against the LiveBarCache, and the loop only has to call it at the right moments.

There are two natural hooks. The first is finish_pass. Right after publishing, I call emit_bar_update with the same changed and force flags, so the bar follows the state that was just published. I guard it with !superseded(), because the bar cells are process-wide: once a newer session runs they belong to it, and an old loop winding down must not overwrite them. The second hook handles subscription changes. These can arrive with no pass running, so waiting for the next pacing tick would leave the chart showing the old timeframe. I add follow_bar_subscription at the loop head. It compares bar_subscription_changes() with a subscription_seen_ counter and, on a difference, emits once with changed and force both true. Per its header comment, the forming bar carries no closed bars because the subscription change forgot the cursor. If the subscription is now empty, it only records the count. last_bar_emit_ms_ keeps the wall time of the last emit so the emitter can use it, probably for throttling.

On exit the loop calls apply_bar_subscription(std::nullopt) and store_bar_emitter_state(false, 0) before closing the request queues, so a finished session leaves no live subscription behind. I need to check that this exit path cannot clear cells a newer session has already claimed, since the superseded break also reaches it.

Tests should pin down that set_bar_subscription through the bridge answers with a null value and leaves current_bar_subscription() at "H4", and that the test then clears the subscription again. Loop-level checks should cover an immediate emit after a subscription change, no emit from a superseded session, and a cleared subscription after the session ends.